Writing slip-curve records is slower than it should be. Each curve first grows the output string to a worst-case size, then shrinks it back, so the padding is filled and thrown away every time. Long runs emit very many curves. Curve output should get cheaper, and the text must stay byte-for-byte identical.

Today `RecordWriter::formatCurve` resizes `out` by a worst-case bound: 64 bytes, plus 48 per point, plus 6 × 24 for the factor values. It writes points and factors through `NumberText::writeFixed` straight into that space, then resizes `out` down to where the pointer stopped. The growing resize fills the whole padded tail before we write a byte. The larger size can also force a reallocation of a string that would otherwise have had enough capacity for the real text. I will write into a `thread_local` scratch vector instead. It only grows when a surface with more points needs more room. Then I append exactly the bytes produced. That way `out` grows only by real content.

Since the fixed-point formatter now writes digits directly at its output pointer, I add `NumberText::kMaxFixed` of slack to the room as a margin. I make the scratch `thread_local` so concurrent writers on different threads don't share it. A test should check that the text is unchanged. It should cover curves with many points, negative and large values, factors clamped to `kLargestFactor`, and a small surface formatted after a large one, so the reused scratch is exercised.